The database class runs update scripts in one transaction, but nothing limits what a script may contain. Statements that control the transaction, attach files or set PRAGMAs can undo that promise. There is no way to learn beforehand whether a script would run. A fresh database can also receive older versions' scripts. The payments import keeps no record in the database, so a kill between a payment and its note can pay a record twice. I want scripts judged before they run, a dry run, version-based once-only updates, and import runs stored with their records.

Today ExecuteUpdateScript runs a script whole or not at all in one transaction. ExecuteUpdateScriptOnce runs an update's script in a transaction that also writes the update into [UpdateScripts], and skips an update already recorded there. The "one transaction" promise depends on the script's content. A BEGIN, COMMIT or SAVEPOINT inside it, an ATTACH of another file, a PRAGMA, a VACUUM or a temporary object can end the transaction early, reach outside the database or change the connection's state. The wrapper cannot then roll back what ran. I don't want to parse SQL by hand. SQLite already reads each statement before it runs it, so the plan is to let SQLite judge each statement before execution and refuse the whole script on any of those kinds. The header comment will say exactly that, so callers know which scripts are acceptable.

The once-only rule also needs a different key. An update is now named "<version> <digest of the script>", and it is skipped when the database records that version, whatever the script, or a later version. A database made by a newer program should never receive an older version's script. That requires the database to know which program created it. SetProgramVersion stores a programVersion member, and creation records that version when it is set. An empty version records nothing, which keeps existing callers and tests working.

Operators also want to know before an update whether its script will go through. The simplest exact answer is to run the script for real and roll it back. A separate validator could disagree with real execution. So ExecuteUpdateScriptOnce and the new CheckUpdateScript share one private RunUpdateScript with a `keep` flag. The codes need to tell the script's own fault (-1: refused or failing on this database) apart from this workstation's state (-2: database closed, locked, full or read-only). Only the first one means the script is bad. An optional `reason` receives English text explaining why the script would not run.

A side effect: some tests call ExecuteUpdateScript with "PRAGMA busy_timeout=100;" and "PRAGMA user_version = 1;". These will now be refused, so those tests have to issue the PRAGMAs on the raw connection instead. The abstract interface that mirrors these methods needs the same new methods and updated comments.

The payments import gets a store of its own. AddImportRun writes a run and all its records (Waiting) in one transaction, returning -1 with nothing stored. AddImportedPaymentToEncashmentPeriod does what AddPaymentToEncashmentPeriod does and also marks the record Registered with the payment's id, all in the same transaction. A kill can then never leave a payment without its note, or a note without its payment. It must refuse, storing nothing, when the record is missing or not waiting. NoteImportRecord must never overwrite a registration. TakeImportRun moves an unended run from owner `from` to owner `to` as a compare-and-set, so of two takers only one succeeds. Reading calls cover unended runs (latest first), one run, a run's records in order, and the registered records whose payments sit in the open encashment period. That last call reports `ok` false when the store can't be read, so the widget can refuse to import instead of risking a double payment. The schema for these tables still needs writing, and probably an upgrade step too.

Tests should pin down the following. A script containing each refused kind leaves nothing behind. A check changes nothing and returns the right code. A version already recorded, or an older one, is skipped. For the import store: one taker only, a registered record cannot be registered again or refused afterwards, and a payment plus its note commit or fail together. The open-period listing should return exactly the registered records.